Right-clicking the slice editor builds every model list (Manual, Automatic, Select, Convert) in full before the context menu even appears. With a large stack this makes each right-click slow in proportion to the number of models, even when the user never opens those submenus. A very long list also lands in one flat menu far taller than the screen. The lists should be gathered only when the user opens the menu that holds them, and long lists should be split into smaller, ordered groups that can be browsed, while names containing "&" still show and report correctly.

Right now the mediator's contextMenuEvent calls buildStackModelList, buildPolygonModelList and buildSliceModelList up front. It refills manualMenu_, automaticMenu_ and selectMenu_ through a local refill helper that clears the menu and calls addLiteralEntry for each name. refillConvertMenu then looks up every model in the stack to decide which conversion targets are enabled. The canvas's showContextMenu does the same, filling Manual and Automatic as it builds the popup. So the cost of a right-click grows with the model count, whether or not anyone hovers over Create or Select. The menu itself also has no limit on its length.

The fix I want is in VDXMenu. A menu is given a function that returns its entries, and it calls that function from its about-to-show handling. The mediator and the canvas then register that function once instead of pushing names. Each entry carries its text and an enabled flag, so the convert menu's per-geometry enabling can become a plain list built by detail::conversionTargets rather than a second pass over the actions. An alternative would be to keep eager filling and just make it cheaper, but the cost comes from the number of models, so only putting off the work helps. Calling the function again on every show, not caching the result, keeps the list current as models are added or renamed. It also means no one has to remember to invalidate a cache.

For length, the menu splits a list longer than one page into submenus of consecutive entries. Each submenu is itself filled only when it shows, and if there are more than a page of submenus they are split again, giving a tree whose depth grows with the count. A submenu's title names its first and last entry joined by an en dash, or just the one name when it holds a single entry. That way a user can find a name by reading the ranges. Entries keep their enabled state at every level. The triggered signal must still come from the top menu with the entry's whole literal text, however deep the chosen entry sits.

The edge cases are these. Exactly one page stays flat and one entry more makes one level. Several pages plus a remainder stay at one level, and a page squared plus one needs two. An emptied list shows nothing. A name containing "&" must appear escaped, as "R&&D", and be announced unescaped.

Other code has to change with it. The mediator loses refill and refillConvertMenu, and its contextMenuEvent stops building lists. The canvas drops its eager stackModels and sliceModels. Tests that read menus by walking actions() now see empty menus until those menus are shown. So the existing menuLines and MenuPrompter helpers need to go through a shared helper that announces a menu as shown before reading it, and disabled submenus are read as they stand. The select branch in the canvas probably needs the same treatment and still needs a look.

The tests should pin down several things. The entry function is not called before the first show, and it is called on every show. Changed enabled states and changed lists appear. Literal "&" handling works both ways. For the paging cases, every entry appears once, in order and with its state. No menu exceeds a page, titles match their first and last entries, and depth comes out as expected. For the case past a page squared, walking the whole tree is too costly, so I navigate by titles to an enabled entry near the end, as a user would, and check the depth reached and the announced text. The numbered names are zero-padded, so comparing strings matches numeric order.